On the "What is it?" screen, the folding pictures for the flash-card and Concentration descriptions are shrunk too far on small screens. Their step captions become too small for a teacher to read. The picture can also end up where the description's text is. The fix should keep each picture's step captions legible and keep the picture clear of both the description and the buttons. If that needs more room, the buttons should move down. On screens big enough to show the picture at its own size, the text, picture and buttons should sit exactly where they were designed to be.

Right now Form_Load puts DirPic at a fixed kPicTop of 3930 twips and centres it, then sets the pixmap and sizes the label to match. The handwriting preview gets centred a second time at its own width. After that, fitPicture runs. If the picture's box is inside the form and touches neither button, it returns without changing anything. Otherwise it lifts the picture to the smaller of kPicTop and the bottom of the text plus 120 twips. It then scales the picture to whatever height is left above Command2, less ButtonRowClearance, clamped between 1 pixel and the picture's own height. The buttons stay where they are: three button heights above the bottom edge.

The trouble is that fitPicture pays attention only to the buttons and the screen's edges. On a short screen the room left above the buttons can be tiny, so the picture is scaled down with no lower limit but a single pixel, and the captions printed inside it can no longer be read. Nothing weighs the buttons' position against the picture's legibility, because the buttons never move. And when the picture is left at kPicTop, nothing checks whether the description has run down past that point.

I want to move this arithmetic out of the widget into a pure layout step in setup/DescriptionLayout. It takes the screen size, the bottom of the text, both button rectangles and the clearance, all in twips. It also takes the picture's size and its caption height, which comes from a new captionHeight in ActivityDescription. It returns the picture's rectangle and the button top. Keeping this separate from Qt widgets means the rules can be tested on their own, and the widget keeps only the job of applying them. The obvious alternative is to keep patching fitPicture with one more clamp. But it could never push the buttons down, and its early return hides any overlap with the text. The same module also holds PictureTop, which replaces kPicTop. I'm deliberately not carrying the handwriting re-centring branch forward. That picture should now go through the same placement as the others, and I need to confirm its preview still comes out centred.

On the widget side, placePicture measures the text bottom from DIR's heightForWidth. It uses a new Twips::fromPx to turn pixel rectangles into twips. The resulting height is clamped to at least 1 pixel and at most the source height, so the picture is never scaled up. When the height is unchanged the original pixmap is reused, which avoids a resampling step that would blur the picture at its own size. After that it centres the picture at the computed top and moves both buttons to the returned top, leaving their x positions alone. The header comment and the Form_Load comment need rewording to say that the picture can bring the buttons down.

Activities with no picture never reach placePicture, so their buttons keep the original placement. For pictures with no caption, captionHeight is probably zero, and the layout step needs to handle that without trying to enforce legibility. Since the buttons can now move, the existing check that every control stays clear of the button row and inside the screen still has to hold at 800×600.

The tests need to cover the two descriptions that have a caption. For each, the scaled caption should be at least 9 pixels and the picture should not intersect the text's heightForWidth rectangle. At 1024×768 and 1280×1024 the geometry of the text, picture and both buttons should match the designed rectangles. The screen-size sweep should grow to include 1280×1024. Adding QRect printers for the test framework will make any geometry mismatch readable.